Reading a file that is not a trace gives only the bare "can't be read" box. It does not name the file or say which line went wrong, so the user cannot tell a mangled trace from the wrong file. The message should name the file and give the reason, in the program's language, as it already does for files that cannot be opened. Writing has a second problem. Table texts that the system's code page cannot hold are written without warning and come back with "?" in place of the missing characters. The user should see those texts before the file is written, as they will read afterwards, and be able to cancel.

In ReadTraceFile, a failed T::readTraceFile always shows messages()[Id::CannotRead]. The path and the platform's readFailureText are added only when openError.number is ErrPathFileAccess or ErrDeviceIO. A file that opens fine but holds no trace probably comes back with number 0, because nothing at the operating-system level went wrong. So it gets the bare message, even though the reader can now say which line failed and what was expected there. The smallest fix is to treat number 0 as a third case that gets the detail. That relies on the reader putting its refusal reason into openError, so that readFailureText can print the path followed by that reason. I still need to confirm the reader fills it in that way. A test should read a file cut after line 9, under English and then Japanese. It should check the exact box text, the header, a blank line, then the path and the translated reason, and that the trace stays empty.

In WriteTraceFile, the TraceFileData is filled and handed straight to T::writeTraceFile. The file is written in the ANSI code page, so characters that page lacks become "?" with no warning. I want a check before writing, not after it. Writing first and then warning would leave a damaged file on disk. Refusing outright would block users who accept the loss.

The check gets the unheld texts from the trace module, probably as pairs of the original and what it will read as. If there are none it returns true, so ordinary writes see no box. Otherwise it lists each pair, both sides through visibleText so that control characters show, with an arrow between them. It names the code page through ansiCodePageName and asks OK or Cancel with the exclamation icon under the CautionTitle text. The default is the second button, Cancel, so that pressing Enter by reflex does not lose text. Cancel returns before writeTraceFile, so nothing is written and the existing error path is not involved. The new include of TextFile.h is for ansiCodePageName.

Tests should cover three things. A write with only holdable text shows no box. A write with an unholdable cell shows the pair in the box, and Cancel leaves no file. OK writes the file with "?" in place of the missing characters.